The UTIN benchmark reports only wall-clock seconds. That holds for our import plus DXF save and for the ezdxf peer run. On a shared or busy machine, wall time swings with whatever else is running, so the ezdxf/ours ratio and the comparison against the I/O floor are noisy and can mislead. I want the benchmark to also report the CPU time each side actually used, meaning user plus system time. It should show CPU-based ratios next to the wall-based ones, so the comparison stays fair even when the machine is loaded.

Today the parent process spawns itself in child mode through `run`, which collects stdout over a pipe and reaps the child with `waitpid`. The only cost it measures is wall time from `secondsSince`. The child, `runImport`, times the import and the save with `steady_clock`. It prints "import save bytes-per-triangle entities", and the parent parses exactly four fields with `sscanf`. The ezdxf peer goes through the same `run` and is compared only by `peer / total`. Every number is wall time, so contention from other processes shows up directly as if it were our cost or theirs.

I need CPU seconds from two places. The first is inside the child, bracketing exactly the import and save, so the figure lines up with `importSeconds + saveSeconds`. The second is for the whole peer process, because the Python script is opaque to us. For the child I'll read `getrusage(RUSAGE_SELF)` before the import and after the save and take the difference. I'll sum `ru_utime` and `ru_stime`, since the save does real system work writing the DXF. For the peer I'll swap `waitpid` for `wait4`, which reaps the child and fills an `rusage` for it. That costs nothing extra and avoids the summed semantics of `RUSAGE_CHILDREN` across several runs. A small helper converting a `rusage` to seconds serves both paths, and a `cpuSecondsNow` wrapper covers the self case.

I considered using the whole-process CPU from `wait4` for our child too, to keep things symmetric. But that would include process startup, generating the scratch path and option setup, while the wall figure `total` covers only import and save. So I'll keep the in-child delta as our headline CPU number. `run` will still return `childCpu` for our child so the signature is uniform, even though I don't print it for now. The peer's number, by contrast, does include interpreter startup and import of ezdxf/numpy. That is the same scope as its existing wall figure, so `peerCpu / cpu` is as fair as `peer / total` already is.

The child output format gains a field. CPU goes third, after the save seconds, so the line becomes five values, and the parser in `main` must check for 5 conversions rather than 4. Otherwise every method would be flagged as failed. The comment on `runImport` describing its output needs updating too. The report lines gain a CPU figure. One is "(CPU …)" next to the total, and one is a CPU multiple of the I/O floor. The floor is still a wall measurement, so that ratio is just an indication. The ezdxf line gets the peer CPU and a CPU ratio.

For edge cases: if `posix_spawn` fails, `wait4` is never called. Then `usage` stays zero-initialised and `cpu` comes out 0, and `run` returns empty anyway, so nothing prints it. If our CPU is tiny, `peerCpu / cpu` could blow up or divide by zero. With realistic triangle counts that is unlikely, and printf of inf is harmless. If the child uses extra threads, their time is included in `RUSAGE_SELF`, which is what I want: CPU can then exceed wall, and that is informative. `wait4` needs `<sys/resource.h>` and is a BSD/Linux call rather than strict POSIX. That fits this benchmark, which already reads `/proc/self/status`.

To check it, I should run the benchmark with a small `--triangles` and confirm that each method line parses, with no "failed" messages. CPU should be positive and roughly at or below the wall total for a single-threaded import. Running it again while another process loads the CPU should show the wall figures moving more than the CPU ones. With `--no-ezdxf` the peer section should simply be skipped, as before.